When tags are written back into a page, another run or program may change that page between the read and the write, and its edit is then silently overwritten. Concurrent updates of the same page should wait for one another. If another program keeps changing the page, the update should fail with a clear message instead of losing edits.

Today `PageFile` only opens the page and then reads or maps it. `updatePageFile` builds the updated page from those bytes and calls `writeFileAtomically` with no check. Nothing stops a second run from reading the same page at the same time, so the last writer wins. I want `PageFile` to accept an optional lock mode that takes an advisory flock and holds it for the object's lifetime. The read-to-write window of write-back runs is then serialized. The default stays unlocked, so other readers don't change.

A flock only binds programs that also take it. So the write also passes the bytes it read as the expected content. When the writer reports Changed, I reread and retry, up to three tries. After that I return the shared message that the page was changed by another program while being updated. Tests should pin down both outcomes: a concurrent edit is kept, and a writer that changes the page on every attempt gives that error.